When the host runs the demo program with --gui, the dialog opens with its map and pose debug pages switched off, so nothing draws on them until someone ticks the boxes. It also opens at whatever size Qt picks, and the program run may not begin the way the console run does, with a connect followed by a start. The robot crew launcher wants a window that shows the robot's map and pose at once, at a usable size, and begins the demo the same way the console does. Asking for the debug pages without the dialog should be refused with a clear usage error.

Today the debug pages are switched on only on the picture path. When a screenshot directory is given, runDialogSession ticks every QCheckBox in the dialog, resizes it to PictureSize and marks it not to show on screen. A live window gets none of this, so its debug pages stay blank until they are ticked by hand. Nothing on the command line can turn them on. The window also keeps whatever size Qt chooses, which may be too small for every tab and a useful drawing.

I want a user-facing switch, --debug-views, in parseOptions and the help text. It sets a new debugViews field on Options and is passed on through DialogOptions. In the dialog session the boxes are checked when pictures are wanted or when debugViews is set. The resize then applies to every dialog, not only to picture runs, so I rename PictureSize to DialogSize. WA_DontShowOnScreen still belongs to pictures alone. I could tick only the map and pose boxes by name, but the picture path already ticks every checkbox, and sharing that loop keeps the two paths alike. The help text and the DialogOptions comment can still call these the map and pose pages. Like --screenshot, the switch means nothing without a window, so parseOptions rejects it without --gui with "--debug-views needs --gui".

The second point is how a GUI program run starts. runUntilInterrupted feeds the simulation an istringstream of "connect\nstart\n". With --gui and no script, the dialog session gets a null script, and DialogOptions says that "starts a program run at once". That is its own start-up path, and it probably differs from the console's, which connects first. I lift the console's string into a constant, kProgramBegin, and with --gui and --program but no script I hand the dialog an istringstream of it as its script. The GUI run then begins as a user would begin it, through the same command path as the console. The order of precedence matters: an explicit script still wins, and --gui alone with neither a script nor --program still passes null and keeps the dialog's own behaviour. The stream is a local in run and outlives runDialogSession, so the raw pointer stays valid. The help paragraph gets a note that a GUI program run ends when the window is closed.

Outside this file, RobotCrew::startRunner should add --debug-views next to --gui, so the crew's runner window opens with the views on. The DialogOptions comment for screenshotDirectory should say that the debug pages are switched on there too.

For tests, the DialogRunnerStart bad-start cases should pin the new refusal: --debug-views with --script - and no --gui exits with status 2 and prints "--debug-views needs --gui". It would also be worth checking that --gui --program demo with no script leaves the device connected and running, as the console path does, and that a given script still takes priority over the program's built-in start.